The paths into the compiler folder are spelled out by hand all over the code: the working folder, the iscc.exe program, setup.iss, the staging folders, the languages folder, the setup icon and the build lock. Each place adds "iscc" to AppDir on its own, with slashes mixed with backslashes. These paths should be defined once and shared, so the pieces cannot drift apart.

In this file, compilerCommand builds its working folder as AppDir plus "iscc/" and its program as AppDir plus "iscc/iscc.exe". It also passes the literal "setup.iss" as the script argument. Other places make the same folder their own way. BuildSession has a private compilerFolder, the script generator writes "iscc\\maplists\\" with backslashes, and StagedSources, the languages list and the lock file each have their own helper. If one of them changes or gets a separator wrong, the compiler is run from a different folder than the one the script and staging were written into.

I'll move all of these into one header and have compilerCommand take the folder, the program and the script name from it. The working folder keeps its trailing slash because the code below probably relies on it. The script name has to match what saveSetupScript writes. The backslash form the script needs becomes a conversion step on top of the shared path, and is no longer a second spelling of it. The test helper that checks the lock should use the shared lock-file function. A test should check that the command's working folder, the program and the saved script's location all point into the same folder.